The HTTP client refuses header names and values that contain CR, LF or NUL. It still accepts other control characters, such as a tab or DEL, and sends them on. Any control character in a header name or value should be refused before any request goes out, and the error must not echo the value. Ordinary text should still go through.

Today check_header only looks for "\r", "\n" and NUL, and the header-injection test even says that tabs pass. The value "a\tb c" reaches the fake host. I want every byte below 0x20, and also 0x7f, refused in both the name and the value. Line breaks and NUL keep their own, more specific message. So the existing break check stays first, and a control-character check runs after it with the text "Invalid header name: contains a control character" or "Invalid header value for <name>: contains a control character". The value message names the header but never quotes the value.

The test needs two new cases: a value with a tab and a name ending in DEL, each with its exact message. The host's request count must stay zero. The accepted request becomes "a b c". The existing break cases stay unchanged to confirm which message wins. The send path's early URL check is probably worth a look for NUL at the same time.